New users keep tripping over the canvas. If you pick Crop in the toolbar and then hover a frame's edge handle, the tool changes under you. Crop also has to leave the photo untouched. A fine-grained mouse wheel zooms far too fast. A zoomed-in canvas has no scroll bars. Ruler numbers are hard to read on the dark band. The rubber band hides the frames it covers. Grid lines barely show on the default canvas colour. Several tools look the same under the pointer. Each of these should behave as a newcomer expects, and tests should keep it that way.

The view tests already check that a middle-button pan returns to Move when Move was active. Nothing checks what happens to another tool the user has chosen, whether through a pan, a hover over a handle, or holding Shift. In Move the handles choose their own mode, so the edge handle gives ResizeWithImage. My guess is that the same hover logic also runs when the user has picked a tool explicitly, which would be why Crop gets lost. The rule I want is that only Move is automatic, and any other chosen tool stays chosen. The pan test can be extended cheaply: choose Crop, pan with the middle button, and expect Crop afterwards.

For the crop case the pointer first crosses the frame body, at 2.5, 2, and then stops just inside the right edge. That order matters, because a hover over the body could already have reset the mode. At the edge I assert that the handle is FrameRight and the mode is still Crop. A 48-pixel drag to the left should make the frame narrower than 3 and leave imageRect exactly as it was. Pressing Shift must not drop Crop either. Switching back to Move and hovering the same handle should give ResizeWithImage, which shows the automatic behaviour still works where it belongs. The frame-drag tests elsewhere pin down the related fix, where a resize scales the photo evenly and no longer squashes it.

On the wheel, I think every small delta is currently treated as a full notch, so a high-resolution wheel zooms many times per notch. I prefer adding the parts up to a whole notch over zooming by a fraction of a step per part. That way the wheel keeps landing on the same discrete steps as ZoomIn. The test sends eight parts of 15 and expects a single step of 1 + 40/6/100. Seven more parts must not zoom, because that is still less than a notch. One part in the opposite direction must throw the leftover away, so that one part back and one forward leave the zoom where it was.

The scroll bars are real QScrollBar children that the view places itself. They appear only while some of the canvas lies outside the widget. Their value is kScrollMarginPixels minus the canvas's left edge in device pixels, and the range grows when a pan goes past it, so the bar never jumps back. The test checks that after ResetZoom no bar shows, that twelve ZoomIn steps bring both bars up, and that moving the horizontal bar by 100 moves the canvas 100 pixels left. It also checks that a Left key pan updates the bar to the value the formula predicts, and that resetting the zoom hides the horizontal bar again.

The drawing checks sample the grabbed widget image, or backBuffer after renderPending. Ruler numbers should be about 0.19 of a unit tall and light, with gray above 160, to the right of tick 1 on the top band. The rubber band fill needs an alpha below 0xC0, so a dark cyan photo still reads greener than red underneath it and is no brighter than without the band. Grid lines on a fresh document's default colour should be more than 20 gray levels darker than the canvas between them. I take the darkest of three pixels across the line so that antialiasing cannot break the test.

Last, I step through seven tools and expect seven different pixmap cache keys. This assumes each cursor is loaded once and cached. I also expect Default to map to an arrow and LockedFrame to the resource name IDC_PICKUP. The startup click should be a 56-byte RIFF/WAVE resource, and the view should count a request only when playStartupSound is called. The test file will need new includes for these checks.